The season results screen looks loose and awkward. Table rows are much taller than list rows. The summary table takes keyboard focus and selection and can scroll, even though it is only a display and its figures are also in the saved tables. The figures table stretches its last column across the spare width. The screen should be compact and should read cleanly.

Today make_table builds every table with the style's default row height, which is roomy compared with a list. Every table that goes through it gets those tall rows. I want rows close to a list's spacing, and I base that on the table's own font metrics rather than a pixel constant so it still works at other font sizes. I set the default section size to the line height plus 6, and I drop the minimum section size to the line height plus 2 so the header allows rows that small. make_summary_table keeps its first column sized to contents with the last one stretching. Beyond that it behaves like an ordinary table: you can tab into it and select cells.

Since the summary is only a display, I turn off selection and focus so Tab moves straight past it, and I hide its vertical scroll bar. The table probably needs sizing to fit all its rows, or some rows will be cut off with no way to scroll to them. That still needs a check. For the figures table I stop stretching the last section and leave every column sized to its contents, so the interval column doesn't spread across the width. A test should check the summary table's object name, NoSelection, NoFocus and hidden scroll bar, and check that the figures header's stretchLastSection is false.